The wallet page is being wired up to real operations: reading the wallet, placing and following top-up orders, redeeming codes and USDT deposits. Opening the payment page of a pending order still only accepts https links. Against the local fixture site, whose payment pages are plain-http loopback addresses, every pending order is therefore rejected as an invalid payment link, so the payment flow cannot be exercised end to end in fixture mode. Outside fixture mode nothing should loosen. The "payment unavailable" failure and the order record location also need to mean the same thing for the new wallet code as for opening the payment page.

Today `paymentLink` looks up the order record through `findPayment` and then passes the stored `PayURL` through `httpsLink`. That function accepts only an `https` scheme with a host and no user information, and it rebuilds the link with a hard-coded "https://" prefix. `findPayment` reads the record at `orderName(userID, orderID)` and, when it is missing or names another order, fails with a fault code that only this file declares.

Once the wallet operations place orders, they will write those records and report the same "payment unavailable" condition. The record name and that fault code therefore have to live where the wallet code can reach them, not in this file's anonymous corner. I drop the local `orderName` and the local `fault::PaymentUnavailable`, include the wallet header, and fail with `code::PaymentUnavailable`. That way the page sees one code whether the order record is missing at placement time or when the payment page is opened. It still needs a look that the shared `orderName` builds exactly the same "order-u…-….json" name, so records written before this keep resolving.

For the fixture problem I could special-case the whole check when fixture mode is on, but that would also let through foreign hosts or user-info links during tests, which are exactly what the check exists to catch. Instead `httpsLink` takes the fixture flag from `opts_.fixture`. It admits plain http only when that flag is set and the host is "127.0.0.1", "::1" or "localhost". The user-information and empty-host refusals stay in force in every mode. The normalised output now uses the parsed scheme instead of a literal "https://". Because only an exact "https" or, in fixture mode, "http" gets past the check, the prefix is still one of those two lowercase forms. I should check whether the URL parser reports an IPv6 host with or without brackets in `hostname`, since the "::1" comparison depends on it.

The other callers of `httpsLink` need reviewing. `paymentLink` is the visible one and gets the flag. Any other use would fail to compile until it does, which is useful here.

Tests should pin down several cases. In fixture mode, a loopback http payment link opens, and its normalised form keeps "http://". Outside fixture mode the same link is refused as an invalid payment link. In fixture mode, http to a non-loopback host is still refused, and a loopback link carrying user information is refused too. A missing or mismatched order record yields the shared payment-unavailable code.